The render library is about to let callers mute a track's channels, for example to render one channel at a time as stems. The C test program that checks a rendering against the exported WAV knows nothing about this yet. When built against a library that offers muting, it should also check track 1 channel by channel. The per-channel renderings should add up to the full mix, muting every channel should give silence of the same length, and a mute made part-way through should take effect without changing the length. Builds against older versions should keep working unchanged.

Today the program opens the set, renders track 1 as 16-bit samples in oddly sized pieces with one loop and a one-second fade, and compares them with the WAV that the command-line export wrote. It exits 1 when any expectation is broken. With 0.3 the header gains a channel count of nine, a per-track bitmask of the channels that have notes, and calls to set and read a track's channel mute. None of this is exercised from plain C. The new checks go behind `TAMBELO_RENDER_VERSION_MINOR >= 3` so the program still compiles against 0.2.

I render in float, not 16-bit, so that summing stems does not pile up rounding from each one. A helper, `render_muted`, opens track 1 with the same loop and fade settings. It applies a mute mask either before the first render or once exactly `mute_at` frames have been handed out. To land on that frame, it shortens the 1000-frame piece that would cross it. The buffer doubles whenever fewer than 1000 free frames remain. The helper also checks what the track reports as muted at the start: the mask when muting up front, and 0 when the mute is deferred.

For the sum, I walk `note_channels` and render each set channel with every other channel muted. Each stem must last as long as the mix, and must differ from it somewhere. Then the stems summed must match the mix. The bound cannot be tiny. Two of the sample track's channels play drums on the shared MIDI channel 9. In the mix, a hit on one ends the other's sounding hit of the same key or hi-hat group, while each stem alone keeps it. The header documents this. I set the bound at 0.01 against the 0.0045 I expect at those hits, which still catches a missing or time-shifted stem. I also require at least two stems, since a single stem would make the sum trivially equal to the mix.

Muting everything must keep the length and produce silence. "Silence" cannot mean zero: FluidSynth's reverb keeps a small offset against denormals. So I treat anything below 1e-6, about -120 dBFS, as quiet. For the part-way case I mute everything at `frames / 2` and check that the length holds and that the second half differs from the mix. I do not demand silence there, because notes already sounding finish with their release, and the renderer works up to 4096 frames ahead.

A last block opens the track with default settings. A bit beyond the ninth channel must be refused, and a full mask must be accepted. A seek to 10000 ms must succeed and keep the mute. The 1000 frames rendered after that seek must stay within the quiet level of a zero buffer.

`main` calls the new check after the export comparison, under the same version guard, before freeing and closing the set. The header comment gains a paragraph saying what the 0.3 build also verifies. The C++ side, meaning the score channel on timed messages, `note_channels` on the offline track, the wrapper functions and the CLI stem tests, changes alongside. This program only pins down the public C behaviour: stems sum to the mix, muting everything gives silence, and the length holds under muting.